When a run is killed while writing its journal, the final line is left without a newline, and undoing that journal fails outright with "行が途中で切れています". The user cannot undo any of the committed operations before it. A journal whose last line is partial should still be read. The committed operations should be undoable, and the user should be told that the last line was skipped.

A journal cut off inside its header should still be refused. So should anything that follows END.

Right now ReadJournal throws "行が途中で切れています" as soon as it finds a line with no terminating newline, wherever that line is. The JournalReading suite pins this down with a LastLineCutShort case that expects "13 行目: 行が途中で切れています". The CLI test also uses a truncated journal as its example of a damaged journal. A process killed mid-write leaves exactly this shape of file. The lost line can only be part of a transaction that never committed, a mark, or END, so skipping it loses nothing that undo could take back. I'll record the line's number on Journal and stop reading there.

I won't relax the check everywhere. A short line within the header lines, or any line after END, still throws. The Undo command should report the skipped line on stderr.

In the test, the good journal is cut 5 characters short. It should give CutOffLine 13, the same Committed entries as the earlier read of the journal cut off before its commit, and an empty Uncommitted list. The bad-journal case becomes a header cut at "\tpc", expecting line 5. The CLI damage test needs a different corruption, a flipped byte that produces a checksum error.